The send-stall timeout for port 3140 connections is a process-wide global, `sendstall`. Every connection reads the same value, and tests can only shorten it by overwriting that global. Each connection should instead get its stall time and related settings from the front end it came in on, so the value sits with that port's own settings, not in shared mutable state.

Today the connection header declares `extern int sendstall`, and its definition elsewhere gives it a default of 30. `serveconnection` copies it into an SO_SNDTIMEO timeval before the command loop, and tests reach in and shorten it before connections start. The main program is already gathering its state into one server object with settings and a TCP front end for port 3140, so this free global is left over. I'll give CONNECTION a pointer to the TCPFRONT it arrived on. I'll pass the front through `initconnection`, `serveconnection`, the NEWCONNECTION thread argument and `check4new`, and read the timeout from `front.stall`.

I'm storing a pointer rather than copying the stall value. Later per-port settings then come along without touching the signature again. That only holds if the front outlives the detached connection threads, and it probably does, since the server object is static for exactly that reason. The test support needs its own `testtcp` next to `testgame`. A test should set a short stall on that front, connect a client that never reads, and check the connection ends instead of hanging.